Setting the machine clock and reading process CPU times call `clock_settime` and `getrusage` on the OS directly. That makes their failure paths hard to drive in tests: the EPERM-to-privilege mapping and the getrusage failure branch are the main cases. These two calls should go through the shared POSIX system-call layer, like the rest of the POSIX platform code, so tests can intercept them.

Right now `set_machine_clock` fills a timespec and calls `::clock_settime(CLOCK_REALTIME, ...)`. On failure it returns `kErrorPrivilegeNotHeld` when errno is EPERM and `kErrorInvalidParameter` for any other error. `read_process_times` first defers to `process_times_source` if that is set. Otherwise it calls `::getrusage(RUSAGE_SELF, ...)` and turns the user and system times from microseconds into 100ns units. Elsewhere in the POSIX code, console, file, capability, trap and token functions are being routed through `posix::sys()`. These two direct calls would be left as the odd ones out.

I'll include the system-calls header and replace both calls with `posix::sys().clock_settime` and `posix::sys().getrusage`. The arguments stay the same, and so does the errno-based mapping after the call. I'm not wrapping either call in `posix::again`, because neither is a retry-on-EINTR case like stat or fsync. The existing `process_times_source` hook stays: it fakes results at a higher level, and the new layer can fake at the syscall level. The system-calls interface probably needs entries for both calls, which I still need to check. Tests should confirm three things: a faked EPERM from clock_settime yields `kErrorPrivilegeNotHeld`, any other errno yields `kErrorInvalidParameter`, and a failing getrusage makes `read_process_times` return false.